The AVX2 vertical filter rounds and packs its outputs with its own inline code instead of the shared one-pass output step. The two paths could drift apart. Vertical output should go through the same rounding-and-packing logic as the other one-pass filters.

Today the `output` lambda in `vertical_avx2` forms four `_mm256_maddubs_epi16` products: upper and lower pairs against `t.c01` and `t.c23`, for both the `lo` and `hi` halves. It feeds each lo pair and each hi pair to `round_1d`, then joins the two results with `_mm256_packus_epi16`. That round-then-pack sequence probably also lives in the horizontal path. Keeping a private copy here means a later change to rounding or saturation could reach one path and miss the other.

I'll pass the four products, in the order lo-upper, lo-lower, hi-upper, hi-lower, to `output_1d` as one braced list. The math stays the same, so the `lo` and `hi` pairing and their order have to match what `output_1d` expects. I still need to confirm that `output_1d` sums each pair, rounds as `round_1d` does, and packs with unsigned saturation. A test should check that vertical output stays bit-exact against a scalar reference for every phase, including results that saturate at 0 and 255.